The demo server cannot serve the mahjong machine. Bets on it are refused, and the machine's pool and lamp state can be read from the book but never written back. The mahjong machine needs to play real rounds, and its pool and lamps should persist across sessions in the balances database.

Right now CBalances::Machine returns an SMachine for a slot with its pool and lamps, and it takes a startPool for a machine the book doesn't know yet. Nothing lets the demo mode store a changed state. The mahjong table grows its pool out of bets, and CDemoMode keeps a per-machine carry for shares below a whole credit. So after a paid round or a settled session, the new pool and lamp count have to go back into the machines table, or they are lost.

I'll add SetMachine(slotId, machine) as an upsert: INSERT into machines, and on a slot_id conflict UPDATE pool and lamps from the same bound parameters. That way a machine Machine() has never stored still gets written. This probably needs a unique constraint on slot_id, which I should check in the schema. The function returns false when the statement fails to prepare or does not step to SQLITE_DONE. A test should write a state, read it back through Machine, overwrite it, and confirm the second write replaces the first rather than adding a row.